PackWriter goes straight to std::filesystem when it resolves the pack's links before writing in place, and when it decides whether a path is the pack. Those two steps bypass the abstract file system that everything else uses. Tests with a fake file system cannot steer or fail them. The writer should ask the file system for both answers, so behaviour is the same on real and faked disks.

Today writeInPlace calls std::filesystem::canonical on m_pack and falls back to m_pack when that errors. So a link to the pack means the file it leads to is replaced. isThePack first compares identities from the facts and the open pack. Where either is missing, it compares weakly_canonical of both paths, and it passes one error_code through both calls. Both steps go to the real disk whatever FileSystem the writer was given. I mean to route them through m_fileSystem instead. followLinks already promises to return the path itself when nothing can be told, which matches the old fallback.

For isThePack, asking the file system for both identities is better than comparing resolved names. Two different paths can name one file through hard links or case, and identity catches that. Only when the file system tells no identity for one of them do I compare lexically_normal forms. That check no longer reaches the disk at all. Tests should cover a fake link leading to the pack being replaced at its target. They should also cover a second path to the same file, found by identity, counting as the pack, and a missing pack matched by normalized name.